The parameterised excitation tests in the table-oracle suite show up under bare index suffixes, and the parameter printed next to them in test listings and failure output is a raw byte dump. That dump holds pointer values, so it changes from build to build. I want each case named by its flip-flop type, with a readable parameter that stays the same on every build.

Right now `TableOracleExcitation` is instantiated over four `ExcitationCase` values with no name generator, so googletest appends 0 to 3. `ExcitationCase` has no printer either, so googletest falls back to printing the object's bytes. Its fields are `const char*` and arrays of them, so those bytes are addresses and the listed "GetParam()" text differs between builds. A failure also can't be linked to the D, T, jk or SR case without counting positions.

I'll give the instantiation a name generator that returns `info.param.type` as a `std::string`, which means including `<string>`. I'll also add a `PrintTo` overload that prints `type`. It has to sit in the same anonymous namespace as `ExcitationCase` so argument-dependent lookup finds it. I'm using the existing `type` field rather than adding a separate name field. The four values "D", "T", "jk" and "SR" are distinct and purely alphanumeric, so they are valid test-name suffixes. A new case would need a unique, identifier-safe type. The sibling suites get the same treatment. To check it, list the tests: they should show suffixes D, T, jk and SR, and the parameter text should be the type.